Column block editing over lines with tabs or short lines gives the wrong text, and undo does not restore it exactly. Typing, an IME string, delete, backspace, a line break or a tab over a column block that spans a tab should put the new text at the block's top left corner as it appears on screen. Upper-casing a column block should leave every piece where it was. Blanks added to reach the block on a short line should go again on undo. Separately, a case change with the caret past the end of a line should act on the word before the caret, not on an older selection.

The command test table runs every case in the editor's default selection mode, so nothing in it checks column blocks at all. I need a selection mode per case, defaulting to smNormal. The field goes last in TCommandCase so the existing positional cases keep compiling unchanged. The test then calls SetSelectionMode with it before placing the caret and the block. I still need to confirm that the active mode follows from that when SetBlockBegin and SetBlockEnd are called, because the random undo test sets both modes explicitly. The new cases use designated initializers, since the mode and the IME string sit behind several fields that most of these cases leave at their defaults.

The main fault is where a column deletion leaves the caret. DoLinesDeleteSelection takes the smaller of the two block ends' character indices. That is only right when both lines lay out characters the same way. On "\tabcdef" the block covers display columns 10 to 12, which are characters 3 to 5, while the other corner is character 10 on "xy". The caret should land at character 3, converted from the left display column on the first line. Typing, IME text, a line break and a tab all go in there, so one case per command pins it: X gives "\taXef", and a line break splits after "\ta".

The second fault is undo leaving stray blanks. When InsertText pads a short line to reach the block's column, that padding is not recorded. One case types over a block whose corner lies past the end of "xy". Another block-indents over the line "a". Both expect the padded text, and the harness's undo check then demands the original lines back.

Case change on a column block is the hardest case. Putting the mapped text back as a fresh column paste would line it up by character count, not by display column. It would also pad "xy", which the block only reached visually. Instead each line's piece should go back at the column it came from, and empty pieces should add nothing. The expected result keeps "xy" untouched, and the caret stays at {10, 3}.

The case change past the end of a line comes from SelectWordAt. When the point is beyond the line's length it only moves the caret, so an earlier selection survives, here a line-mode selection from {1, 3} to {5, 1}. ChangeCase then upper-cases all of that selection. Clearing the selection at that spot makes the command fall back to the word before the caret. The case expects "AB", with "cd" and "ef" left alone, and it needs eoScrollPastEol so the caret can sit at {5, 1}.

Backspace gets its own case with the block made backwards, caret at {10, 3} and anchor at {6, 1}. It should give the same text and caret as forward delete, which shows that the corner is normalized rather than taken from the caret. Every case also runs through the harness's exact undo and redo, so the blanks and restored pieces are checked both ways. The random undo-all test should also pick column mode for pastes and drags, to catch combinations the fixed cases miss.